Several source and test files have lines longer than the project's formatting column, and at least one header includes its files out of order. Reading them side by side or in review is awkward. Reflow these places to match the project's clang-format style so that formatting is consistent and the formatter yields no diff. Behaviour must stay exactly the same.

In gridsOutOfStep, two lines run past the column limit: the early return that compares wkNp against a freshly kmade copy, and the condition that compares each auxiliary point's wkX and wkY between fresh and m. The other files have the same kind of problem: long one-liner function bodies, long brace-initialised returns, long EXPECT lines, and an include of core/physics.h placed after fake_window_services.h. All of this is layout only. I'll break the return after its if, and split the condition at the || with the second operand lined up under the first. This is what the formatter would produce, so I'll let it drive and not hand-pick breaks. Then a later format run leaves these lines alone.

The logic must not move. The loop bounds (1..wkNp, 1..wkNr, 1..ryNx) stay as they are. The returned messages stay the same, since tests may compare them. Nothing needs a new test. The existing suite, including the Continuation tests, should pass unchanged, and running the formatter afterwards should report no further changes.